When the program is killed in the middle of a report build, the build folder it leaves inside a well's report folder stays there. It goes away only when a later build runs in that same folder, and a young leftover is skipped even then. Leftovers should be tidied when the program starts, for every well it lists. A folder that a build clearly held should go no matter how new it is.

Right now the header says an abandoned build folder is removed by the next build in that report folder, as long as no living build holds it and it is not brand new. The sweep skips any folder younger than kBrandNewMs. For a build killed moments ago, the folder survives even that next build. For a well that nobody builds again, the folder stays forever. The age guard exists only because a fresh folder might belong to a build that has created it but not yet taken hold of it. If the holder file already holds a process id, the build did take hold. Once the hold is free, that build has ended, so age does not matter.

I am keeping the age check only for folders with no id in the holder file. I am also adding a per-well entry point, remove_abandoned_build_folders_of_well. It builds the path program folder/well/cement/report, rejects a name that is not plain and a folder that resolves outside the station, and then reuses the existing sweep. The form calls it for each well after it fills the well list. Tests should pin down a few cases: a young held folder whose hold is free gets removed, a young folder with no holder id is left alone, a folder that is locked now is kept, and a well whose report folder leads out of the station is ignored.